The ROM linker reads an IWAD by allocating a buffer the size of the whole file, then filling in only the header and directory. A large IWAD therefore costs its full size in memory for a few kilobytes of directory. If that allocation fails, the link stops with "cannot read". The checks on header and directory (negative counts or offsets, a directory running past the end of the file) are also written out separately in several tools. The linker should read only the header and directory, and every tool should parse and check a WAD directory the same way.

Today `readIwadFrame` allocates a `new (std::nothrow)` array as large as `input.size()` and reads the header at offset 0. If the header parses and the directory fits, it reads the directory at its own offset into that array. It then hands the whole span to `planLink`, which runs `gbawad::readGbaIwad` over it. The lump data in between is never read but still takes up memory, and those bytes stay uninitialised. The only reason for the file-sized buffer is that the shared parser wants one span with everything at its real offset.

The same header-and-directory logic appears again in `readGbaIwad`, in `LumpDirectory::fromBytes`, and in a test helper that walks freedoom2.wad. Each copy but the test helper does its own sign checks and `common::fits` bounds check. I want one directory reader in `common/wad_directory.hpp` that every caller shares. It takes either a span or a file size plus a read-at callback, so the linker can hand it positional reads on `Input` and never hold the file. The obvious alternative is to keep the frame and shrink it to header plus directory. That would still need offset juggling and would keep a second copy of the checks, so I'm not taking it.

In the linker, `readIwadDirectory` wraps `input.readAt` in a lambda that returns true. I'm assuming `Input::readAt` throws on its own failures. It passes `wad::readDirectory(input.size(), readAt, ByteOrder::Little)` through `gbawad::gbaIwadOf`. If the result's error is `IwadReadError::Unreadable`, it throws `msg::kCannotRead` as before. I'm keeping the "too large to hold" note, since that case probably covers a directory too big to allocate. Any other failure goes on to `planLink` as an `IwadReadResult`. There, the existing test turns a missing IWAD, or a `directoryOffset` below `wad::kHeaderSize`, into `kDamagedIwad`. `planLink`'s signature and header comment change to take the read result. `readGbaIwad` becomes a thin call into `gbaIwadOf` over the span reader.

Other callers need updating too. `LumpDirectory` must still keep raw entries in the edition's byte order, so it re-encodes each parsed entry with `wad::writeEntry` instead of copying bytes from the file. It still throws `kDamagedDirectory` when there is no directory. The freedoom test helper loops over the parsed entries and skips those with a non-positive size or negative position. The cases to watch are a file shorter than the header, negative lump counts or offsets, and a directory ending past end-of-file. Each of these must produce an error before anything is allocated, not a read past the end.

Tests should pin down several things. A damaged or truncated IWAD still gives the one-line damaged-IWAD message from the linker. Lump data is copied through unchanged. `LumpDirectory` gives byte-identical raw entries for both byte orders. Ideally, a sizeable IWAD links without needing memory for its full size. The end-to-end GBA chain test should keep passing unchanged, and a new test should run the README rebuild block as printed.